Plain matching, the reference matcher that the fast paths are checked against, is switched on after the search trees already exist by pushing a toggle down through every lexem. Any node that misses the toggle keeps caching silently. The mode should instead be fixed once per mask, from parsing on, for the replacer's whole life.

Today TLexem has a virtual SetPlainMatching that TStrictPair, the sequence node, the containers, TBlockLexem and TContext each override to pass a bool down their children. TStrictPair also clears its cache fields when plain mode turns on. TMaskedReplacer exposes a public SetPlainMatching, and the checker calls it right after construction. This depends on every node forwarding the call correctly. A block's lazily built tree (EnsureTree) and a context's nested replacer get the flag only through their own stored copy. And the setting can change mid-life, while a cache may already hold positions.

I'll make it a construction-time value: a small TSearchOptions struct carrying PlainMatching, handed to the TMaskedReplacer constructors and Create/CreateForLexems (defaulting to {}), to BuildSearchTree, TStrictPair, TBlockLexem and TContext. Each stores it, and all of the setters go away. The parser that builds blocks and contexts still has to be looked over. I'm using a struct rather than a bare bool because other options probably come later. A test should show that plain and fast runs agree, and that nested blocks and contexts inherit the option.